When the melody is played by the synth lead, it currently sounds a full octave below where the bell would play it, which drops it too low and muddies it against the pad. The lead should sit only a little lower than the bell, just above the pad, while keeping the tune's shape and its strong beats on chord tones.

Right now Compose takes each motif note's scale degree, snaps strong-beat notes (step % 4 == 0) to a tone of the chord underneath, converts the degree to MIDI with DegreeToMidi, and then, for Voice::Lead only, subtracts 12 semitones. A whole octave is too much. What I want is a smaller drop, a few scale steps, that lands the lead just above the pad. If I only changed the semitone offset, notes would end up off the scale and out of the key. So the lowering has to happen in degree space.

I'll take 4 off mn.degree for the lead before the strong-beat fitting and remove the MIDI-level subtraction. Because the shift happens first, the chord-fitting search still puts strong notes on chord tones of the chord under them, and weak notes keep their relative contour. Two things still need a look. The octave-doubling in the last phrase builds on this pitch, so it probably follows along. I should also check that the lowest shifted degree stays above the pad's range. A test should confirm that lead strong-beat notes are still chord tones and that bell output is unchanged.